Several query test files each carry their own copy of a small helper that builds an info reply carrying a given hostname. One of them also has its own routine for finding a closed loopback UDP port. These copies can drift apart. The test suites should share one definition of each helper.

This test file defines `replyNamed` in its anonymous namespace. The helper builds a `ServerInfo`, sets only `hostname`, and returns `buildInfoReply(info)`. At least one other test file has the identical function. A third file has the same body under the name `infoReplyNamed`, and it also keeps a private `closedPort` built on raw sockets. I will move the reply helper into a shared test header under `tests/query`. I keep the name `replyNamed` so that call sites here need no edits. Here, the change is to include that header and drop the local copy. The `noLookup` helper stays local because it is specific to this file.

The closed-port helper fits better next to `UdpResponder`, since that module already owns the loopback socket code. I will expose it there as `closedLoopbackUdpPort`, and the batch-query test can then drop its socket includes. I need to check that the shared header is declared in a way that cannot cause duplicate-definition link errors when several test files include it. The behaviour should not change, so the existing tests passing unchanged is the check.